Tests and fuzz harnesses build their load target from the production `DecoderState` in `load/decoder_state.h`. That ties test code to a core type that only matters to the application. Tests should load into a fixture owned by the test support code, so they no longer depend on `DecoderState`.

Right now the SatNOGS reader test declares `DecoderState state` in its `Loaded` struct and in `FilesAreReadOrReported`. It hands `state.Target()` to `LoadSatnogsFile` and the memory loaders. The KISS reader tests, file-load tests, limits tests, CSV export test and the fuzzers do the same. Some of them also reach directly into `state.table`, `state.frame` and `state.log`. Each of these files includes `load/decoder_state.h` only to get that holder.

I plan to give the test support code its own holder, `testsupport::TableLoad`, with the same members and the same `Target()`. That way every use site changes only its type and include. A per-file helper would repeat the same struct in many places. The fuzzers keep static instances and call `table.Reset()`, and a file-load test calls `log.SetLimit`, so the new type needs all of those. No assertion should change. The existing tests, such as the 240 records from the sample pass and the 1000-slot table, should pass as they do today, and that confirms the new holder behaves like `DecoderState`.